The setup file's "mci extensions" list says which files the media player opens, but the main form never passes it to the imaging side. The player and the open dialog's filter should take only the listed extensions that this machine's media backend can actually play.

ReadSetupFile already pushes several settings into the imaging layer, such as the path map and the scan directory via orva::imaging::SetScanDirectory. The settings parser now fills m_settings.MciExtensions. It defaults to WAV, AVI, MOV, MPG and MPEG, and it normalises user lists to upper case without dots or duplicates. Nothing hands that list to the imaging code yet. I'll call orva::imaging::SetMciExtensions in the same place, right after the scan directory and before the view panel gets its settings. That way the extension set is in place before anything opens or previews a file.

The raw list is not enough on its own. A user could list MID or MOV on a machine whose backend cannot open them, and those files would then go to the player and fail. They would also show up in the open dialog's filter. So I'll pass the list through PlayableMciExtensions from MediaBackend.h first. That needs the new include.

An empty result probably just means nothing goes to the player, but that is worth checking. A test should pin down that unsupported extensions are dropped and that the order of the kept ones holds.